The device menus only offer KML, raw data, NMEA and CSV as export formats, so users who want GPX for the active track or the data logger have to convert the files somewhere else. Both the Active Track menu and the Data Logger menu should offer "Export to GPX". It should use the same save dialog as the other exports and be enabled and disabled together with the other device commands.

Today EnableDeviceCommands switches a fixed set of device actions on and off when a device connects or disconnects, and the KML export handlers are one-liners. Each one calls an export routine with state_, a SaveDialog built from *dialogs_ and &lastSaveName_, and *feedback_. GPX support is just missing. No menu item, slot or enable/disable handling exists for it.

I'll follow the KML pattern exactly. Two QAction members get declared in the class. BuildMenus adds "Export to GPX" items right after the KML entries in MainMenuActiveTrack and MainMenuDataLogger, with the same "export" tag. Two click handlers call ExportActiveTracksGpx and ExportLoggerGpx with the same arguments as the KML ones. Reusing SaveDialog with lastSaveName_ means GPX shares the remembered file name with the other exports. That matches how they already behave, and I don't want a separate dialog path. I'll make these plain actions, not submenus like the raw-data ones, because there is only one GPX output per source. The two GPX export functions have to exist in the export layer with signatures that match the KML ones. I still need to check that they are declared and reachable from here.

The easy thing to miss is EnableDeviceCommands. If the new actions aren't added there, they stay enabled with no device attached, so I set them alongside their KML siblings. Tests should confirm that both items appear in the right menus, that they follow the enabled flag, and that choosing one calls the matching GPX export with the chosen path. Cancelling the dialog should probably behave the same as it does for KML.